On the print dialog's "Modulo" page, the "Default" save and the first showing after an opening or a change of series should store module layouts the same way. That first showing should fill empty module slots and save them consistently, including in multi-user mode.

Right now TFormFattSt has two separate paths. salvaDefaultModulo reloads the parameters through caricaParametri when multiutente is set. It then copies the six names from m_modulo->nomi() field by field, stores numero[206] and numero[134], and saves when aggiornaDatiAgg() allows it. primaVistaModuli handles the first showing separately, and the two can probably drift apart. The simplest fix is one salvaModuli(bool primaVista) that shares the reload and the final save. For the first showing it asks cercaModelli to fill the empty slots and returns early if that hook is missing or reports nothing to do. Otherwise it pushes NomiModuli(p) back into the page and always saves, without depending on aggiornaDatiAgg.

The name-to-field mapping becomes the shared NomiModuli/ImpostaNomiModuli pair, so the local nomiModuli helper goes. lavoriStampa and its reset also seem to move out of this file, which still needs a check. Tests should pin down that a first showing with nothing to fill writes nothing. A fill should update both the page and the saved parameters, and a multi-user session should reload before it writes.